When no bounds are stored for the 2D schema window, it opens at whatever spot and size it already has, so it can land over the main frame's menu bar and toolbars or run past the edge of the screen. With nothing stored, it should open over the frame's work area, clear of the menus and toolbars (including those docked at the left), inside the screen, and at the default size or smaller.

In LoadBounds, the NoKey case does nothing and breaks. The window keeps its construction size, which the test expects to be 900 by 640, and whatever position Qt gives it. The Centre case already places the window from the primary screen's geometry. For the empty case I want to anchor the window to the frame's central widget. I map the central widget's origin to global coordinates, and that corner already lies below the menu bar and the top toolbars and to the right of any toolbars docked at the left, so I don't need to measure each bar. I move the window there. Then I cap its size by the room left on the screen's availableGeometry, minus the title bar and borders, which I take as frameGeometry().size() - size(). I never shrink it below minimumSizeHint(). If the frame is missing, is not a QMainWindow, has no central widget or is not visible, I leave the window as it is. If the frame has no screen I fall back to the primary screen, and if there is no screen at all I fall back to a rectangle of the window's size at the work-area corner.

The test should check that pos() equals the work-area corner and that no visible toolbar intersects frameGeometry(). It should check that the window's top sits at or below the bottom of the menu bar and at or above the work area's top. It should also check that the screen contains the window and that the size is at most 900 by 640. The existing centring check can reuse the screen rectangle.